While a run is in progress, Form1 only disables both buttons, and nothing shows which action is actually running. The button whose action is running should turn green for the duration of the run. Both buttons should look white when idle, and the running button should return to white when the run ends.

Today `setRunning` only toggles the enabled state of `Command1` and `Command2`. Both buttons grey out identically, so during the busy phase the user cannot tell which command was launched. The only action that goes through `setRunning` here is the one behind `Command1`. So that is the button to highlight: green while running, white otherwise. I set a white style sheet on both buttons in the constructor so the idle look is consistent from the start. I keep the two style strings as file-level constants so the constructor and `setRunning` cannot drift apart. A per-widget style sheet is simpler than a palette change, because a disabled button's palette colours tend to get overridden by the platform style.

On the edge cases: the green is applied while the button is also disabled, so the style sheet has to win over the disabled look, and a style sheet does that. When `setRunning(false)` is called, the button must go back to exactly the idle style rather than keep a leftover. The existing closing-while-busy test is a good place to pin this down. During the asked dialog, `command1`'s style sheet should contain the green rgb value. After the run finishes, it should contain "white", checked alongside the re-enabled buttons.